The dump and count commands each build their query and apply every --where filter with the same four lines, copied between them. That duplication invites drift. If the filtering rules or their error handling change in one place and not the other, dump and count can disagree about which rows a filter selects. The filtered-query setup should live in one place, so both commands stay consistent without any change to their output or errors.

Right now RunDump and RunCount both construct a core::Query over the found table. Each calls WhereCondition(t, a), returns Fail with its error if it fails, and calls q.Where with the condition when one is present. Dump then adds ordering from each --order value, and count calls q.Count(). The filter part is byte-for-byte the same in both, and that is the piece I want to stop duplicating.

I'll put a small helper in the anonymous namespace next to WhereCondition. It takes the table and the parsed args and returns a Result<core::Query> that already has the filters applied. I considered having the helper take a Query& to mutate in place. Returning the query fits better with how the rest of this file passes Results around. The caller checks it once and then uses it: dump binds a reference to *filtered and keeps adding sort fields, and count calls ->Count() directly. This depends on core::Query being movable into a Result, which I still need to confirm. The helper takes a non-const Table& because Query's constructor is given t. WhereCondition keeps its const reference.

Behaviour should be unchanged. A where error still comes back through Fail with the same error object. No --where values still leaves the query unfiltered, since the condition is null in that case. Count still reports "query failed: …" on a Count error. A test should pin this down by running dump and count with the same --where arguments, including one invalid expression, and checking that the row counts and error messages match what they were before.